Several test files each carry their own private copy of the same small helpers. One is a guard that installs injected file faults and clears them however a test ends. Another turns raw byte strings into Latin-1 QStrings for comparison. Some files also build trigger entry lines by hand. The copies have already started to drift in name and signature: one is called Bytes, another Latin1 taking a list. I want each helper defined once in the shared test support code and used from there, so every test file behaves the same and a fix lands in one place.

This document test file declares its own FaultGuard struct in an anonymous namespace. The struct calls SetFileFaultsForTesting with the given faults on construction and with an empty set on destruction. The file also has a Bytes helper that wraps QString::fromLatin1 over a std::string. Bytes is used in a few QCOMPARE calls: it compares the saved output from Slurp against the expected text, and in the failed-save case it checks that the file still holds "old contents". Other test files carry near-identical copies. The extraction tests and the file-io tests each have their own FaultGuard, and a header has an inline Latin1 that converts a vector of lines into a QStringList. These copies are the need: the same fault-clearing guarantee written out several times.

The plan is to include shared support headers, file_faults and latin1, from the support directory next to program_fixture. Then I drop the local FaultGuard and Bytes here. The Bytes calls become Latin1, which must take a single std::string and return a QString. The header that already uses Latin1 over vectors needs a list form too. So the shared Latin1 probably needs two overloads, one for a std::string and one for a vector of lines, and I need to check that overload resolution stays unambiguous at each call site. I prefer a shared header over keeping thin local aliases, because aliases would keep the drift alive.

FaultGuard usage in this file should keep compiling without a using-declaration. The code is in quarrix::testing, and the shared guard probably lives in that same namespace. The files in plain quarrix need a using testing::FaultGuard. The behaviour must stay identical: faults are cleared in the destructor, so a failing QCOMPARE that returns early still leaves later tests clean.

No new tests are needed. The existing comparisons already fix the exact bytes of saved files, including the CRLF line endings and the unchanged "old contents" after an injected or read-only failure. These must still pass after the swap. A build of every test target will catch any call site I miss.